When a recording can't link to the meter, the timeout message only tells the user to check the meter, though an unplugged dongle is just as likely. The "switch to RLC view" hint can also appear before the meter is linked. Both messages should point users at the real fix.

Today the `m_linkDeadline` timeout says the meter was not linked within the given seconds and suggests checking only that the meter is on and near the dongle. If the dongle itself is missing, that advice sends the user the wrong way. I am rewording it so it first asks whether the dongle is plugged in, then whether the meter is on and near it. The `--link-timeout` hint and the `arg(m_options.linkTimeout.count())` substitution stay as they are.

The `otherView` lambda says its RD/U hint once, guarded by `std::exchange(m_otherViewSaid, true)`. It does not look at `m_linked`, so a view decoded before linking finishes probably triggers the hint at a confusing moment. It also burns the one-shot flag. I am adding a `!m_linked` check before the exchange, and the order matters. Because of the short-circuit, the flag stays unset before the link, so the hint can still appear once after linking.

A test should check two things. First, that the link-timeout text mentions the dongle. Second, that an RD/U view decoded before linking says nothing, while one decoded after linking says the hint exactly once.